Recalculating a sheet with long chains of formula references does far more work than it should. Once a chain is deeper than the evaluator's stack budget, it suspends and retries, and formulas get parsed and evaluated more than once. Each formula cell should instead be computed once, after the cells it names. The values must stay exactly what plain depth-first evaluation gives today, including cycle errors and cycles that IF or IFERROR catch or skip. There should also be a way to construct a context with the new ordering turned off, so tests can compare the two.

Today `run_from` returns early for a non-formula start by going through `slot_value`. For a formula it marks the start `InProgress`, seeds `chain_` with it and loops. Evaluation recurses from one formula into the cells it reads. Past `kStackBudget` it throws `Suspend` with the slot it needed, and the loop probably runs that slot first and then re-evaluates the suspended formula from the beginning. Whether a slot is a formula is worked out again each time from `raw[0] == '='`, and `Slot` stores nothing but the raw text and the state.

On a deep chain, every suspension throws away the partial evaluation above it, so the same formulas are re-parsed and re-walked many times. I want each formula to find the cells it reads already `Done`, so that `eval` never has to recurse into another cell. I will parse a formula, look at the cells its tree names, and evaluate those first, deepest first, from an explicit stack.

A static topological sort of the whole sheet would be the obvious alternative. It breaks down on cycles, though, because which cell reports `ErrorValue::Cycle`, and whether IF or IFERROR hides it, depends on the order of depth-first evaluation. So I keep the order local. A cell evaluated off the stack met no in-progress cell, so it read the same values it would have read depth-first. If walking the names reaches a cell that is already `InProgress`, that is a cycle: I set every cell on the chain back to `Pending`, clear the stack and return false. `run_from` then falls back to the existing loop. Cells already finished along the way keep their values, which is sound by the same argument.

Each `Frame` keeps its own parsed tree in the reused `trees_`, and a resumable cursor: the node index, plus the column and slot position while inside a `RangeNode`. That way a frame carries on where it stopped after a dependency is pushed, instead of rescanning. A range walk finds its first column and its first row with `lower_bound`, over the column list and over that column's entries. To avoid scanning large ranges of settled cells, each `Column` counts its formula cells that are not yet `Done`, and the walk skips columns where that count is zero. This means `Slot` also stores its column index and a `formula` flag, both computed once in the constructor, and `finish` decrements the counter. The constructor has to compute the column index before pushing the slot.

Some edge cases. A parse error moves the cursor past the end, so the frame names nothing and finishes with the error. References to cells missing from the inputs, or to constants, are not pushed; constants still resolve through `slot_value` on demand. Before each `eval` I reset `depth_` and set `trees_in_use_` to the stack size, so any nested tree use does not overwrite frames still in use. A `Suspend` should not happen, probably because every cell a formula reads is named in its tree. I still handle it with the same give-up path rather than trusting that. The header needs an `Options` struct with `prefetch_references` defaulting to true, a delegating constructor, `frames_`, and declarations for the two new helpers.

The test should generate many random small sheets full of refs, ranges, IF, IFERROR and concatenation. It should evaluate every cell with the option on and off and require identical shown values. It should also assert that a good share of the sheets actually contain cycles, or the comparison proves little. The existing deep-chain tests must keep passing.